The test helpers that build a run's environment and launch a program under test start with a capital letter, like type names. Elsewhere in the project, free functions are being renamed to begin in lowercase. These helpers should follow the same convention so names read consistently across tests and code.

The header declares two free helpers for the program tests, EntornoCorrida and CorrerPrograma. EntornoCorrida builds the child's process environment from the system one, with display and proxy variables cleared, the error log in the folder and a short web time-out. CorrerPrograma launches an executable, optionally behind a wrapper such as xvfb-run, and kills it past a time limit. Their PascalCase names look like types next to Corrida. The same rename is going through other free functions in the project, such as crearBaseDesdeLineaComando, programasDeVentas and textoAyuda, so these two should match: entornoCorrida and correrPrograma.

This is a pure rename. Signatures, the default for `delante` and the doc comments stay as they are. The definitions and every caller have to change in the same step, or the build fails on undefined names. That includes the test fixtures' correr and correrEn helpers and the test that copies each program alone into an empty folder. A leftover old spelling should show up as a compile error, so a clean build plus the existing tests passing unchanged is enough to check it. I'll also grep the tree for any remaining references to the old names.